The panel code is formatted inconsistently from file to file. Some short function bodies sit on one line and others are expanded. Some long argument lists wrap early while others overrun. Case labels share a line with their return, and include order and comment alignment vary. I want the whole panel and UI layer brought to one uniform, tool-enforced style so diffs stay clean and reviews focus on behaviour.

In this file the five setter wrappers, such as set_glutReshapeFunc and set_glutIdleFunc, are written as one-line bodies that just forward to the GLUT registration call. user_busy packs a std::any_of call and its lambda onto a single long line. Nothing here is wrong behaviourally. The problem is that the style differs from neighbouring files, and a formatter run across the project would rewrite these places anyway. Elsewhere the same style is applied. Short functions are never put on one line, if/else bodies each get their own line, case bodies sit below their labels, lines wrap at the column limit, trailing comments get two spaces, and includes are sorted.

I apply the formatter's rules rather than hand-editing a few spots, because consistency only holds if a tool can re-check it later. Apart from the include reordering, every edit must be whitespace or line breaks only. The lambda, the forwarded function pointers and the include set must stay identical, with only the include order changing. The include reordering is the one place that could matter: if any header there depends on another being included first, sorting exposes it, so I still need to confirm that each header compiles on its own. The test is that the project builds unchanged and that a formatter check run over these files reports no differences.